Several drawing files each keep their own private copy of the helper that makes an empty transparent pixmap, at least 1×1. In one module the copy quietly enforces an 8×8 floor instead. We want one shared helper that every drawing file uses, with the minimum size stated at the call site, so the copies stop drifting apart and future fixes land in one place.

In this file, dessinLoupe, dessinCompteur and dessinBulle each begin by calling an anonymous-namespace toile(taille). That function grows the size to at least 1×1 and fills it with Qt::transparent. The same few lines are repeated in the dialog, display, rapide and Tatonner drawing code and in the shell drawing file, sometimes under the name toileTransparente. The rapide copy uses 8×8, which you can only learn by reading that copy. I am turning the shell's copy into a public toileTransparente(taille, minimum) declared in shell/dessins.h. Its minimum defaults to 1×1, so most callers stay a one-argument call, and rapide passes QSize(8, 8) explicitly.

Here I drop the local toile, include the shell header and call toileTransparente(taille) in the three functions. I am not giving each module its own named helper, because that brings the duplication right back. The header needs to declare the default argument, or the one-argument calls will not compile. A test should check that an empty or zero size still gives a 1×1 transparent pixmap, and that the rapide drawings keep their 8×8 floor.